Event handler types are declared separately in each class. The slider has its own nested Notify alias, and forms have their own Notify and CloseQuery. A handler taken from one component cannot be passed around under one shared name. Event callbacks should share common, project-wide type names, so that hooks and tests can save and chain handlers the same way on every component.

Right now the slider header declares a nested alias, Notify, as std::function<void(QObject *sender)>. It uses that alias for OnChange, OnChanged and OnDrawPoints. TForm does the same thing with its own Notify and CloseQuery. Code such as TFormPlacement::installHooks and the about-window test has to name the owner class (TForm::Notify, TForm::CloseQuery) just to save a handler before wrapping it. I want a single header, platform/events.h, that defines TNotifyEvent and TCloseQueryEvent. Every component can then use those. I'm not keeping class-local aliases that point at the shared ones, because two names for one type is the drift I'm trying to remove.

The signature stays the same, (QObject *sender), so existing lambdas assigned to OnChange and the other events should still compile. I still need to search for remaining uses of the slider's Notify and TForm's nested names and update them. A compile-level test would help: assign a TNotifyEvent from the slider to a form's OnShow and back, and check that chained handlers still fire with the right sender.